Form descriptions cannot give a button a drop-down menu. Today the report screen's save button can only save one way, and the type is picked inside the file dialog, after nothing has been checked. Screens need to declare a popup menu with captioned items, each wired to a notify handler, and attach it to a flat button with a "PopupMenu" property. That lets a screen offer "save as PDF" and "save as CSV", and run its own checks before asking for a file.

The loader's applyProperty sends any QWidget to applyWidgetProperty, and the flat-button branch there handles only NumGlyphs and Glyph. A popup menu is going to be created through the widget factory, so it is a QWidget too. Its "Items" array would fall into the generic widget path and fail as unknown. So I check for a TPopupMenu first and handle "Items" there. Each entry's Caption and OnClick go to AddItem, with the handler looked up in m_handlers.notify and lookup failures reported through fail. I also keep the menu out of the generic widget branch. Keeping this in applyProperty rather than a registry applier means it can use the form's handler table directly.

For the button, "PopupMenu" looks the menu up by name among the form's children. It fails with "menu '%1' inexistente" when there is none, then sets the menu and MenuButtonPopup mode. This depends on the menu being described before the button, which is worth remembering. If fail does not throw, setMenu would get a null pointer, which Qt tolerates. A test should open the screen, find the two-item save menu and trigger the CSV item. It should check that the screen's validation error appears first, that the save dialog's FilterIndex becomes 1, and that the report engine picks up the named save dialog.